The crash-dialog test program can only trigger a crash. Two dialog paths cannot be exercised by tests today: running with debug flag 0x8 cleared, where there is no dump progress dialog, and the fallback where the dialog's own thread never starts and the dialog runs on the calling thread. The test program should offer switches that force each of these situations.

Right now main walks argv only while i + 1 < argc and recognises just "--test-crash" followed by a value. A lone switch in the last position would never be examined. I am changing the loop to cover every argument and moving the bounds check into the "--test-crash" branch, so flag-style switches work anywhere in the command line. "--test-no-progress" clears Debug::kFlagBigReserve through Debug::ClearFlagBits. ShowOnce and DialogHost::Dump read that flag to decide whether progress is shown, so clearing it is enough to reach the print-only path.

Forcing the thread fallback needs a hook in the dialog code. ShowCrashDialog calls RunThreadAndWait directly today, so I am adding SetDialogThreadRunner. The test passes it a captureless lambda that returns false, which converts to the function pointer type. With that runner in place, ShowCrashDialog should print its "thread isn't going to start" line and then run RunDialogPart in place. Tests should pin down that message, that the dialog action is still logged afterwards, and that with 0x8 cleared the dump outcome is printed rather than passed to a progress dialog.